The stage event tables and the boss 6 visit settings hold their depth as a plain number. Where a row means "the spawn depth" or "the far depth limit", it only stores whatever that number was when the table was built. If those depths differ or change later, the tables drift silently and enemies appear at the wrong distance. I want these entries to keep pointing at the spawn depth or far depth limit and pick up the current value when the object is placed. Rows that use a fixed depth, such as 1 or the near depth, must behave exactly as they do today.

Today every EventRow in the stage tables and every GroupEvent has an int depth column. Most ground and screen rows put SpawnDepth there. A few formations use the literal 1, and the TimelineScreen swarms use the local NearDepth. Boss6Visit also has an int depth: FarVisit uses FarDepthLimit and NearVisit uses SpawnDepth. SpawnBoss6Visit passes that number straight to ConvertScreenToWorld for the screen point (800, 800). So the tables store depth only as a number, and the meaning of "the spawn depth" or "the far limit" disappears when the table is compiled.

That is the whole problem. The tables are constexpr, so a name like SpawnDepth becomes its value at build time. Nothing in a row tells it apart from a literal that happens to be equal. If the spawn depth or far depth limit is ever not the value baked in, these rows keep the old one while the rest of the game moves on. The same holds if either is meant to be worked out when needed.

I could turn SpawnDepth and FarDepthLimit into functions and call them where the rows are consumed. That doesn't fit a constexpr row, though, and I'd still need a way to tell a symbolic row from a fixed one. A pointer to an int would break constexpr-ness and is easy to misuse. Instead I'll give the depth column a small value type, DepthTerm. It carries either a fixed number or a named reference: AtSpawnDepth or AtFarDepthLimit. A single ResolveDepth turns it into an int at the moment of placement. It has to convert implicitly from an int. Then rows with 1 or NearDepth stay untouched, and only the symbolic ones change to AtSpawnDepth. Boss6Visit gets the same type, so FarVisit becomes AtFarDepthLimit and NearVisit becomes AtSpawnDepth. SpawnBoss6Visit resolves the term just before ConvertScreenToWorld.

One call site stays as it is: the boss itself is still spawned with SpawnStageObject(..., SpawnDepth) directly. That is a runtime call, not a table entry, so it already reads the current value. Changing it would do nothing.

Every table that uses the depth column moves together. That covers this file's Stage7Rows and the boss 6 visits. It also covers the Stage2, Stage3 and Stage9 rows, where every SpawnDepth becomes AtSpawnDepth, and the GroupEvent struct and its table. Each place that reads a row's depth also has to go through ResolveDepth before it reaches world conversion or spawning. That probably means the shared event-row spawner and the group event handler, and I still need to check each one so no path uses the term as if it were a raw int. If ResolveDepth meets an unknown tag, it should fail loudly rather than fall back to zero.

For tests, I want to show that behaviour is unchanged while the values match. A row marked AtSpawnDepth should resolve to SpawnDepth, and one marked AtFarDepthLimit to FarDepthLimit. A literal 1 and NearDepth should come through as themselves. The far visit should still place boss 6 at the world position ConvertScreenToWorld gives for (800, 800) at the far limit, shifted by -1000, and the near visit at spawn depth with no shift. If the test setup lets me use a different spawn depth, it's worth checking that a symbolic row follows it and a fixed row does not.